When SendCM11A refuses a command, the activity observer currently hears nothing. This happens when the serial port is closed or the command cannot be queued. Observers such as the BSC state tracker need a "dropped" report for that command, so they can stop waiting for an outcome that will never arrive.

Today SendCM11A does two things with a command it cannot take. If the link is closed and a device code is given, it calls ReportDropped, which is a log message, and returns. If the link is open, it calls Enqueue and ignores the result. Neither path calls Tell, so the observer gets nothing. Meanwhile a command that is given up after time-outs does reach it as "dropped". The observer sees a complete lifecycle for queued commands, but refused ones disappear without a trace.

I'll build one X10Queue up front holding the device code, command, brightness and origin. I'll pass it to Tell(…, false) in both refusal paths, but only when dc is non-empty, matching the existing ReportDropped guard. Calls with an empty dc probably only flush the queue and shouldn't produce activity. A test should close the link, send D4 with command 3, and expect exactly one "dropped D f3 0% D4" report carrying the BscCommand origin.